The function that draws the chromaticity diagram has grown into one long block. It paints the panel and axes, the spectral locus, the dashed sRGB gamut, the image density cells, the D65 white marker, the wavelength labels and the key. Comment headers are the only thing separating these parts, and they share locals across the whole body. That makes any one layer hard to read or adjust without touching the others. I want the drawing broken into clearly separated, self-contained steps. The rendered diagram must stay exactly the same, including which layer sits on top.

Today `draw_diagram` does everything in one body. It fills `kDiagram` with the panel colour and draws both axes. Then it calls `fill_locus` and `draw_locus`. Next it computes the sRGB primaries and the white chromaticity through `rgb_to_xyz` and `xyz_to_xy`, and strokes the gamut dashed before resetting the dash. If `stats` is non-null with `pixels > 0`, it paints each occupied density cell with a log-scaled opacity. It then rings the white point and labels it "D65". It builds a `LocusLabels` from the band and that white to mark the pass band's edges and the wavelengths 460 to 620 every 20 nm. It finishes with the key at `px(0.43)`. The comments already mark these sections. What is missing is real boundaries: `cr`, `white`, `op` and `half` are shared across the whole body, so it is hard to see what each layer depends on.

I'll turn each commented section into its own free function that takes exactly what it needs. `draw_diagram` then becomes a short list of calls in the current order. I considered lambdas inside `draw_diagram` or a small context struct carrying `cr`, `white` and `op`. Lambdas would keep the body long, and a struct would hide the dependencies the split is meant to expose. Plain functions with explicit parameters fit the style of the neighbouring helpers such as `x_axis` and `fill_locus`.

One value that crosses sections is the white chromaticity. It is computed alongside the primaries, and both the white marker and the `LocusLabels` constructor need it. So the gamut step returns it, and the caller passes it to the white marker and the locus marks. `op` and `half` are used by both the locus marks and the key. Each of those will take the `Band` and derive its own copies rather than receive them from outside. I still need to confirm that `half` is actually used in the key's loop, so that I don't leave an unused local behind.

Ordering is the main hazard. The density cells have to be painted after the gamut and before the white marker, so the marker stays visible over dense regions. The labels and key come last, as now. The `stats && stats->pixels > 0` guard moves to the caller, and the density step takes a reference. That guard still protects the `max_element` and the `log1p` division inside it, so it must not be dropped. The key keeps the nullable pointer because it receives `stats` the same way as before. Cairo state also needs care. The dash reset must stay at the end of the gamut step, or the white ring and later strokes would come out dashed. Each function fetches its own `cr` from the canvas, so nothing depends on a pointer outliving its section.

Nothing outside this function should need to change, because `draw_diagram` keeps its signature. The new helpers are file-local by intent, and callers elsewhere are probably unaffected, though a quick search for `draw_diagram` is worth doing. The names I pick should not collide with existing helpers such as `draw_locus`.

For testing, the important property is that the output is identical. Rendering the diagram with a band and no stats, and with a band plus a populated `Statistics`, should produce the same image as before, compared pixel for pixel. I also want a case where `stats` is non-null but has zero pixels, to check that the density step is skipped and the rest still draws.